ParseNumberList caps how many numbers a list can produce, but only ranges respect that cap today. Single numbers that come after the cap is reached are still appended, so the result can grow past the limit. A full list should accept nothing more, whatever kind of item follows.

In ParseNumberList, a range that would push the result past kMaxNumberListCount is skipped as a whole. The existing test shows this: "0,1-1000000" yields just {0}. The branch for plain numbers, where TryStrToInt succeeds, pushes the value with no check at all. So a list whose ranges fill it exactly can still gain extra single numbers afterwards, and the result ends up over the cap. The fix is a size check around that push. A plain number is taken only while the result is below the cap, which keeps the number of items bounded.

I keep the rule that ranges are all or nothing. For single numbers, the rule is just "take it if there is room", so a number can still fill the last open slot. The tests should pin down both sides. When a range fills the list, the later singles are dropped and the last entry is still the end of the range. When a range leaves one slot free, the first single fills that slot and the rest are dropped.